When a counter drops several files into the watched folder at once, every watcher signal triggers its own attempt between passes. The folder ends up reread once per file. A burst of signals should cause a single reread shortly after it begins, and stopping the cycle should cancel that reread.

Today SurDossierSigne calls TenteEntrePasses right away for every signal from the folder watcher. If the cycle is active, it also restarts m_minuterieRelecture, which retries once a closed command has become ready. A counter that writes several files sends a burst of signals, and each one triggers an immediate attempt, so the folder is read again and again for a single drop. I want a short single-shot timer, DelaiSigneMs at 20 ms, wired to TenteEntrePasses. A signal starts it only when it is not already running. This is not a restartable debounce: it fires at a fixed point after the first signal, so a steady trickle cannot push it back forever.

m_minuterieRelecture keeps restarting on every signal, as it does now. When the cycle is inactive, the signal now returns early. Arrete has to stop the new timer as well. A test should show that several signals close together produce a single attempt after the delay, that the relecture retry still comes later, and that no attempt fires after Arrete.